The preview class protects its shared state with raw pthread mutexes and condition variables. Which lock covers which field is written only in comments, so nothing stops new code from reading the capture buffer, the capture window or the still image buffer without the right lock. Each lock also has to be set up in the constructor and torn down in the destructor by hand. I want the locking made explicit enough that the compiler reports unguarded access to these fields, without the manual setup and teardown. Capture, preview and still behaviour must stay exactly as it is today.

Today `get_capture_buffer` locks `mCapBufMutex` and broadcasts on `mCapBufSync` if a caller is already waiting, which bumps that caller out. It then takes a new `mCaptureTicket` and loops on a timed wait against an absolute deadline. A return of 0 goes back round the loop, and `ETIMEDOUT` is handled as the time-out case. `serve_capture_request` copies the frame under the same lock, or reports a null frame at once. It then clears `mCaptureRequest` and broadcasts. `setCaptureDisplay` and `clearCaptureFrame` work under `mCaptureMutex`. None of this is checked by anything: the header only says in prose that `mcap_buf`, `mCaptureTicket`, `mCaptureWindow`, `mCaptureFrame` and the still buffers belong to certain locks.

I'll switch the members to a lock type and a condition type that carry capability annotations, and mark the guarded fields in the header so clang's thread-safety analysis can enforce the comments. I could use `std::mutex` and `std::condition_variable` directly, but the standard types aren't annotated, so the analysis would still see nothing. Their timed wait also returns a status enum, which would force me to rewrite the loop in `get_capture_buffer`. So I want a condition variable whose timed wait on the same absolute deadline returns 0 or `ETIMEDOUT`. That keeps the `continue` on a wake-up, spurious ones included, and the time-out branch as they are. I'm keeping explicit lock and unlock calls rather than scoped guards. That way the early returns and the unlock before logging stay where they are, and the analysis follows lock and unlock pairs anyway.

The same swap is needed everywhere these locks are used. That means `setPreviewDisplay` with its early unlock, `clearDisplay`, `draw_camera_frame`, `draw_screen`, and the wait in `halt_after_decoder_failure`. It also covers the still-image paths, which I still need to go through. Once the types set themselves up, the init and destroy calls leave the constructor and destructor. `mCaptureRequest` stays atomic and unannotated, since it is read outside the lock. `mCaptureThread` stays a plain `pthread_t`.

The edge cases to keep are the ticket check, so a replaced caller doesn't clear `mcap_buf.buffer` that now belongs to the newer request, and the broadcast that bumps an earlier waiter. A build with thread-safety warnings turned on should come out clean. Tests should pin down four things: a capture that no frame serves times out and returns the same code as before; a served capture returns the copied bytes; a second request wakes the first caller straight away; and a null frame wakes the waiter without waiting for the deadline.